Forms misbehave when the program runs on a Wayland compositor such as mutter. A modal form the compositor minimizes does not come back when its owner is activated. A form the compositor closes just disappears while it is still loaded. Windows can also be placed off-centre once the real frame is known. Forms should act as they do under X11 window managers.

Today the header declares only closeEvent and changeEvent on FormWindow, with RestoreIfMinimized. Nothing reacts when Qt hides a window by itself. On Wayland, Qt 6.4 does that when the compositor asks to close a window, and a loaded form vanishes. A compositor can also minimize a window without telling us, so a modal form stays hidden behind the window it blocks. I am adding a hideEvent override. It posts a deferred re-show while the form is still loaded. I am also adding BringBackModalForm, which un-minimizes, raises and activates QApplication::activeModalWidget, as X11 managers do. It must skip the case where the modal widget is this window or is not visible.

PrepareFirstShow used to re-create the window through setWindowFlags, and mutter answers a frame request for a new window with no frame. So I am changing the flags on the existing native window instead. Because of that, the frame is probably not known before mapping. I am adding WatchForDrawnFrame and AdoptFrame so that, once the manager reports the frame it draws, the form keeps its client size and recentres its outer rectangle on where it was placed. Tests should pin down that a modal form comes back when its owner is activated, and that a loaded form reappears after an unrequested hide.